An evaluated text (#eval) should behave as if its contents had been written in place of the directive, but today it compiles as a closed block of its own. A conditional or #repeat it opens cannot close in the text around it. An #end or #else inside it cannot close a block opened outside, and reports "#end without an open conditional or repeat" in master.$eval. Evaluated texts should also be freed once nothing reads them any more. Separately, a 0 byte in a macro body, in a string, in a repeated body or in dead text goes unreported. Every such byte should stop the compile where it was written.

Right now an evaluated text runs as a statement loop of its own. That is why "#if 1 == 1: #eval('nop #end') #end" fails on the #end inside the text, at [1,8] in master.$eval. The loop that reads the text stops at the text's end and never hands an open block back to the caller. Users expect the text to splice into the source instead. "#eval('#if 1 == 1:') nop #end" should work, "#eval('#repeat 2: int3') nop #end" should repeat the nop too, and "#if 1 == 1: nop #eval('int3 #end cld') hlt" should close the outer #if inside the text and read on after it.

I plan to make the evaluated text current the way an included text is: when the reader reaches its end, it goes on in the text that held it, just after the directive. The compiler keeps these texts, so I will give it an openEvalText entry point and a list of owned buffers. The statement loop has to know when to cross that boundary. A loop compiling the body of a conditional or a repeat reads on into the holding text, while a loop of any other kind ends at the text's end if it began there. So HandleDeclarations takes a directiveBody flag. The old failure case now becomes a stray second #end at [2,34] in p.vor. A conditional opened in a text and never closed reports Unexpected EOF in p.vor at [2,25]. That is true whether its branch is live or dead, so dead-text skipping must also run past the text's end.

Once a text is spliced in, it cannot simply be dropped when its loop ends. A #repeat begun inside it comes back to its start on every pass. A macro called from it returns into it. A token read through another buffer by setNextToken comes back to the current file. So I will add pins. pinFile and unpinFile keep a stack, TFilePin is an RAII holder, and releaseEvalTexts frees every text that is not current, not pinned, not a running macro's caller, and does not hold one of those. TCallScope releases on exit, because a #return can leave part of a text unread. EvalTextCount reports what is still alive, so a test can check that nothing leaks. I prefer collecting unreachable texts to freeing each one at its own end, because a repeat or a caller may still need the text after the reader has left it.

The risky cases get their own shape tests. These cover a text that opens a conditional inside each pass of a repeat, one inside an inline macro body called twice, nested evaluated texts that each open a conditional, and a #return inside an evaluated text inside a repeat. They also cover #else and #elseif in a text ending a branch opened outside, a false #if whose else branch lies outside the text, and "#repeat 0" skipping on past the text.

The 0-byte check is too narrow today. readToken only complains when CurChar <= FileLen and something other than blanks follows. skipString, used while a macro body is captured, treats any in-file 0 byte as plain text, and captureBody never looks. So a 0 byte in an uncalled macro body, or in a string inside one, passes silently. I will move the check into one TAFile::checkNulByte and call it from readToken, from both 0-byte branches of readString before the unterminated-string fatal, from skipString, and from captureBody. The path that skips dead conditional text still needs a look, so that it reports the same way.

The table test pins the message "[9903] NUL byte in the source text" and its exact position in each kind of text. That means a called and an uncalled macro body, a string inside a body, a plain string, a repeated body, dead text, a string in dead text, and an evaluated text built with the \x0 escape, which reports at [1,4] in master.$eval.